When a run's temperature leaves some reactions out, the system built for that view is also stored in the shared system cache beside the batch's own system. Every later cache look-up then has to walk past it. Only the batch's system should live in the cache, and the view should stay reachable through it.

Today the prepare lambda in sim0D::transfer_data always looks up sim_system_cache and stores whatever it builds. When all_reactions_take_part fails at the water's TC, the left-out view is built by a second call to prepare. That call also goes through the cache with sdata and stores the view's system too. The cache therefore ends up holding two systems for one batch, and later look-ups must go through the extra entry. The view is already reachable as found->system inside the sim_left_out that the batch's prepared system keeps via keepLeftOut, so holding it in the cache adds no reuse. I'll give prepare a flag: the batch call finds and stores in the cache, and the view call neither looks up nor stores.

The keptSystemGivesSameResults test currently expects a cache size of 1 or 2, depending on whether reactionsLeftOut at TC is empty. With the view kept out of the cache, it should expect exactly 1 in both cases. Results from kept runs still have to match fresh ones. It is probably worth checking that nothing else relied on finding the view's system in the cache.